The station's output reports only finished units. Nothing appears when a port is plugged in later, drops away, or otherwise changes state, so whoever reads the stream cannot tell a quiet port from a missing one. The station should also emit records about ports as they come and go, in the same stream. These records must stay distinguishable from per-unit results, so that readers counting or tallying programmed units still get correct numbers.

Today the tests treat every non-blank line of the station's output as a unit record. ManyPortsAndPortsThatComeLater waits with UntilRecords(2) and then UntilRecords(3), and builds its serial-to-result map from Records(). AReaderThatStopsTakingTheRecordsHoldsUpNoPort reads raw Lines(out) and keys every non-empty line by "serial". Once port records share the stream, both tests break. The waits would return early, because a port's arrival counts as a record. The maps would gain entries with an empty serial. So the fixture needs helpers that count and return only unit records. I'll call them UntilUnits and Units, and ManyPortsAndPortsThatComeLater switches to them.

The reader test parses the raw pipe itself, so it needs its own filter. A port record probably carries an "event" key that unit records lack. Checking for that with Has is simpler than parsing JSON, and it matches how Field already works by string matching. I'll also stream the whole output on failure, so a mismatch shows which port lines got mixed in. The tests should still pin down the exact mapping SA1/SB1/SC1 to "programmed", including SC1 from the late-plugged port. MatchesSchema still has to accept the output, so the schema probably needs a look to cover port records too.